Encoding a password for storage reports its result through two out-parameters and a bool, so every caller has to declare scratch variables and remember to check the flag. The encoded text and any failure reason should come back together as one returned value that callers cannot misuse.

Today PasswordStore::EncodePassword takes the password plus a QByteArray and a QString by reference. It clears `stored`, then either fills it and returns true, or fills `error` and returns false. Every caller, including PassToStore, the fuzzer, and the settings and store tests, repeats the same boilerplate of declaring scratch variables, and nearly all of them branch on the bool. The project already has a Result type in util/Result.h with Fail, has_value, error and value_or. Returning Result<QByteArray> removes the scratch variables and ties the message to the failure. So I include that header here and change the declaration. The doc comment now says the error names the reason, rather than saying that `error` is set.

The behaviour has to stay the same. An empty password yields an empty QByteArray as a success. An overlong password, or a key file that cannot be read or created, yields a failure carrying the same Japanese text as now. Every caller needs converting. PassToStore uses sealed.error() for its warning. The test helpers use value_or. The tests that checked that `stored` was cleared to empty now check `!stored`, still read the message through error(), and still assert that it contains 1489, the key path and the reason.